When a hand-edited file has a stray GBK lead byte just before a line feed, the file is read as if that line feed were not there. The line after it merges into the previous one. A value we write after such a line can then vanish on the next read. Every line feed must end a line, and every CR or LF in a value must count as a line break.

ParseLines currently splits content with SplitText(content, "\n"), and HasLineBreak searches with FindFromBoundary. Both probably walk the text character by character with GBK awareness. A lead byte followed by '\n' is then treated as one two-byte character, so that line feed is not found. In GBK, though, a line feed is never a valid trail byte, so skipping it only happens in damaged input. When it does happen, a line we append after such a byte stays hidden inside the previous line. HasLineBreak has the same blind spot for values that contain CR or LF after a stray lead byte.

I'll switch both to plain byte searches. HasLineBreak will use find_first_of("\r\n"). ParseLines will use a simple loop with find('\n'), cutting a line at every line feed. I will keep SplitText's conventions: an empty file gives no lines, and a final line feed does not start an empty line. The loop condition start < size gives both. A carriage return before a line feed stays in the raw line, as before. Tests should cover a lead byte directly before '\n', confirming the next line parses separately, as well as an empty file, a trailing newline, and HasLineBreak on "\x81\r" and "\x81\n".